When a cue's start timecode in cues.json is edited by hand so its frame count is at or above the project frame rate (for example 00:00:10:30 at 25 fps), the out-of-range value should still be read as written, not rejected or silently normalised. The user should be told clearly what happened, in the `cues` output and in the editor's cue table.

A hand-typed start like 00:00:10:30 at 25 fps has more frames than a second holds. What we want is that it is still accepted and read arithmetically: 10 s plus 30/25 s gives 11.2 s, which is 00:00:11:05. The text the user typed should be preserved. In `cues`, the `start` field should stay "00:00:10:30" and `start_s` should be 11.2. The cue's warnings list should end with a message naming the timecode, the rate, the offending frames and the reading, prefixed "Warning: ". Probably the same message, without the prefix, should become the tooltip of the start cell in `cue_table`. Then the editor and the CLI tell one story. I still need to check how the timecode parser handles frames at or above the fps today, and whether it rejects them or clamps them.

I would build the message once, where the timecode is parsed against the project's rate, and let both the CLI and the table use it. Composing it separately in each view risks the two wordings drifting apart. Only the frames field is covered by this case. Hours, minutes and seconds beyond their ranges probably need the same handling, which is why the wording speaks of "ranges". A test on the edge project should edit cue 1's `start_time_smpte` and pin down several things: the exact warning text, the unchanged `start` string, `start_s` as 11.2, the tooltip, and that cue 0 gets no warning.